The main window does its own bookkeeping of Recent.ini. It reads and writes the recent measurement files, the dialogs' last folder and the window's saved geometry itself, alongside all its menu and instrument code. This makes the persistence hard to test or reuse on its own, and the window header is cluttered with storage details. Move that persistence out of the main window into its own unit. The window's behaviour must stay the same: the same list, at most eight entries, the same folder and the same placement across restarts.

Right now Tform1 keeps three members for this: recentFiles_, lastFolder_ and geometry_. LoadDialogSettings fills them from Recent.ini in the data directory, reading File1..File8 under [Recent], Folder under [Dialogs] and a base64 Geometry under [Window]. StoreDialogSettings reads the file again before writing so that what another copy of the program wrote meanwhile is kept. A Storable helper filters out paths an INI line cannot round-trip. None of this needs the window, so I am moving it into an app/RecentFiles class. The class is constructed from ProgramDirectory in the member initializer list and replaces those three members with one recent_. PlaceWindow then asks recent_.Geometry() for the saved bytes instead of reading geometry_.

The count limit should live where the list is trimmed, so kRecentFiles becomes an alias of RecentFiles::kMaximum rather than a second literal that can drift. Because the header now includes a type called RecentFiles, the accessor named RecentFiles() would clash with it. I am renaming the accessor to RecentFileList(), which returns recent_.Files(). The tests that call it have to follow the rename.

Everything else that touched the old members still needs a look and has to go through recent_: FillRecentFilesMenu, OpenRecentFile, FileDialogFolder, and wherever geometry is saved on close. The existing window test should keep passing unchanged in meaning. It checks that the list keeps the most recent first, at most eight, and that reopening moves an entry to the front. It checks that a missing file is reported and dropped, and that a new window restores the list and folder. It also checks that a vanished folder falls back to file/.